When a reorganise/restore run from the application brings back a different open-orders file, the orders still in memory later get saved over what was restored, so the restore is lost. After a restore, the restored orders should be the ones in use. Separately, a PrcExec command with no open orders must still show "No hay datos" only once.

Today AppDispatch sends kModeReorg to DefaultDispatch like any unknown mode, and the open orders module never learns that its file may have been replaced underneath it. The next OrdersSave then writes the old in-memory list over the restored file. I don't want to just drop the in-memory orders, because unsaved changes would vanish. Instead I'll save first, let DefaultDispatch do the restore, and then read the file back through a new OrdersReload that frees and reloads. It does nothing when the folder's orders belong to another program or saving is blocked. If the save fails I still run DefaultDispatch but skip the reload, since reloading would throw away what couldn't be written. A failed reload gets shown with ErrShow, and the restore's own status is what comes back.

OrderAction is being changed to show "No hay datos" itself. PrcExec's caller already shows a command's failure, so PrcExec has to go to an unshown variant, OrderCommand, or the box would appear twice. A test should pin that OrderAction raises one box and OrderCommand none. A restore test with a replaced file would also be worth adding.